All serial-link state lives in process-wide globals today: the open descriptor, the port name, the failure code, the open error, the hang-up flags and counters, the timeouts and the device directory. So one process can drive only one adapter, and the tests have to reset shared process state before and after every case. I want each link to carry its own state in a session object that callers pass in. Two ports should be able to be open at once, and a session should close its port when it ends. Exclusive mode must still be given back for every open port when the program exits.

Right now `OpenPort`, `SetParameters`, `InitPort` and `ClosePort` all work on the globals `hComm`, `ComPortName`, `FailCode` and `OpenError`. `NoteHangup` sets the global `LineHungUp` and bumps `HangupsSeen`. A second link in the same process would overwrite the first link's descriptor and name. There is also a second problem: exclusive mode is tracked in one atomic, `exclusive_descriptor`. `OpenPort` stores the new fd there and `ClosePort` sets it back to -1. With two ports open, the exit handler would give back exclusive mode on only one of them, so the next opener of the other node would be refused.

I'll move the per-link state into a session type and have every function take it by reference. That covers the descriptor, the name, the failure and open codes, the hang-up fields, both timeouts and the device directories. The session's destructor calls `ClosePort`, so a session that goes out of scope releases its node. `NoteHangup` becomes per-session too. The field declarations probably go in the header, and `ComPortName` still has to start as "/dev/", because a refused too-long path must leave that value in place.

Exclusive mode belongs to the terminal node, not to any one session. So that part stays process-wide, and the exit handler must be able to reach every open port. I'll replace the single atomic with a fixed table of 256 atomic slots, where 0 means free. Zero works as the marker because a port is never opened on descriptor 0. Opening claims a slot with compare-exchange, and closing clears the slot that holds that fd. I'm not using a mutex-guarded container here because the handler may run on any thread while a worker is mid-open or mid-close, and an exit handler shouldn't take a lock. Lock-free slots avoid that. Registering the exit handler moves into the noting step, and it still happens only once.

Edge cases come next. If all 256 slots are taken, the fd just isn't recorded. That is acceptable because `ClosePort` issues TIOCNXCL on its own descriptor whatever the table says; only the exit-time give-back would miss it. `ClosePort` must forget the fd before calling `close`. Otherwise another thread could reuse that descriptor number and the table would briefly point at an unrelated file. `OpenPort` on a session that already has a port still returns true and keeps the existing name. `InitPort` now passes the session's own `ComPortName` back to `OpenPort`, and the existing memmove already allows that overlap.

Everything else that touches the link has to follow: `SendCOMM`, `ReBootSystem`, `CheckCOMM` and its line-settings saver, the search routine, message output, and the firmware code. The firmware code probably gets a session type that extends the link session. Each caller needs to be checked so that it passes the same session through the whole exchange.

For the tests, the reset helper goes away. Each fixture owns a session and declares it after the scripted peer, so the session closes its port before the peer is destroyed. The existing cases should keep their meaning, with reads going through `session.hComm`, `session.FailCode` and `session.ComPortName`. I'd add a few cases. One opens two peers in two sessions at once and checks that their descriptors, names and failure codes stay separate. Another lets a session go out of scope and then reopens the same node, which shows exclusive mode was given back. A third opens and closes repeatedly to show the slots are released.